In the camera model test table, the boolean field on SModelCase carries a Hungarian-style "b" prefix (bInverts). That clashes with the naming style used elsewhere in the test code and reads awkwardly. It should get a plain descriptive name, with no change in behaviour.

SModelCase holds a name, the camera intrinsics and a flag, bInverts, whose comment says deprojection undoes projection. DeprojectionUndoesProjectionForEveryModel branches on that flag. When it is set, the worst round-trip error must stay below 2e-3 pixels. Otherwise the error must exceed 1.0 pixels, because a model such as Modified Brown-Conrady deprojects without undoing its distortion. Only the "b" prefix is out of step with the other field names, name and intrinsics, so I am renaming the field to inverts and keeping its comment.

Because this is a pure rename, the only other place to update in this test is the check inside the loop. The table entries probably set the value positionally through aggregate initialization. If any of them use designated initializers or name the field directly, they need updating too, and I still need to look for that. No new test is needed. The existing round-trip test should still compile and pass with the same thresholds, and that proves nothing changed.